When the machine is busy, the input thread can hand on surface feedback (Mackie main, extender, and CC echoes) long after the cycle in which it was read. That feedback is currently stamped with the present cycle, so a timely answer from the DAW looks late. It should be stamped with the cycle it was actually read in.

Right now handleMackieFeedback and handleExtenderFeedback capture out_.stampNow() when they queue the feedSurface work. That records the loop time together with backend_.cycleCount(), which is the cycle the backend is running now. If the input thread falls behind, the cycle count has already moved on by the time these handlers run. A bank report that arrived within the settle window then looks as if it came many cycles later, and the later cycle comparisons treat it as stale or late. I am switching to an arrival stamp built from the backend's delivering cycle, so the packet keeps the cycle it was read in. TriggerInput's echo path gets the same change.

The settle logic in MackieOutput also needs a matching change. It should count only cycles whose input has been handed on, so it never finishes before its give-up time while a report is still waiting in a lagging input thread. A test should hold the input thread back over several cycles and check that feedback read in time is still treated as a timely answer.